Data scripts are meant to stay inside the game's data, but today three things let them reach further. The dofile given to data states only checks the name's text, so a link inside the data folder can lead to a file anywhere else. A data state may allocate as much memory as it likes. And newproxy lets it attach finalizers that run outside any guarded call and outside the watchdog's reach. Data dofile should refuse files that resolve outside the data folder. Data states should be stopped at a memory bound, with a log line saying so. newproxy should be gone from them.

Right now every state in this file is built by a local NewState around a file-level Allocate, with luaL_newstate as a fallback, and is closed with a plain lua_close. LuaDataDoFile accepts a name when it is non-empty, does not start with a slash or backslash, and contains no ':' and no "..". That is a purely textual test. It says nothing about where the file actually is once the filesystem resolves a symbolic link sitting in the data folder. CreateDataState clears load, loadfile, loadstring, dofile, require and module, but leaves newproxy in place. It also sets no limit on memory.

For memory, the bound has to know when a guarded call is running. It should refuse only then, so the engine's own reads of the state afterwards never hit it. That knowledge belongs to the lua layer that owns PCall and RunChunk, so the allocator moves there. lua::NewState takes a limit and lua::CloseState frees the bookkeeping. My local NewState just forwards a limit: kDataStateMemory for data states and 0 for full states. CloseLuaState has to go through lua::CloseState, or the per-state bound would leak. The fallback to luaL_newstate stays in the new function, which warns when a limit was asked for but cannot be applied.

For dofile, I keep the textual check as the first gate and add a check of the real location. I resolve the name with util::ResolveDiskPath, take its canonical path, and make it relative to the canonical current working folder, which is the data folder. If the relative path is empty or its first element is "..", the file is outside, so I log "it leads out of the data folder" and return. I choose canonical over a lexical normalisation because links are the whole point, and a lexical normalisation does not follow them. Two edge cases need care. A name with no file on disk, for example archived or missing, makes canonical fail. That case passes, so the normal loader reports it or reads it from the archive as before. If the current folder itself cannot be resolved, I refuse, because I cannot prove the file is inside. The name becomes a std::string instead of a string_view because I now pass it on.

For newproxy, its userdata finalizers run during collection, where neither a call nor the watchdog guards them. Removing it from the globals of data states is simpler than trying to guard garbage collection. Full states keep luaL_openlibs as they are.

Things still to look at: where kDataStateMemory is declared and whether its size suits real data scripts, and whether any other code in the project still calls lua_close directly on states created here.

Tests should check several things. A dofile through a link that points outside the working folder must be refused with the new message. An ordinary relative data file must still load. A name with nothing on disk must reach the normal loader. In a data state, newproxy must be nil. A script that allocates past the data bound must stop, with the "script stopped: it took more than N MB" line carrying the chunk name. Reading the state after the call must still work.